Text that mentions registers, where it is more than a single operand, keeps the raw register names (ebx, esi, edi, bx, bl) even when those registers are tracked variables. Such text should read with each register variable replaced by its generated name, so translated output is consistent and readable.

Today VarName only handles a whole operand. It returns the variable's generated name when the operand is itself a variable, or the trimmed operand otherwise. When the kind is NamesInside, it also names the registers inside that operand. What is missing is a way to take a larger piece of text, such as an expression or part of a line, and rename every register in it that stands as a word and is a variable. VarName returns a view into the table or into the operand, so it cannot hold text that it has rewritten. That is why the new NameRegisters returns an owned std::string. It falls back to VarName when the whole text names a variable, so it stays consistent with the existing behaviour.

Edge cases are matching on word boundaries, so that "bl" inside "bla" or "ebx" inside another identifier is left alone, and registers that are not variables are left untouched. Tests should pin down the whole-text case, one register in an expression, several registers, and near-miss substrings. I also fix the rewrapping of the VarName comment.